Closing the report file at the end of a round can now fail, because an output file's last bytes reach the system only at close. That error escapes the run loop instead of being handled like any other runtime error. When a run is ending anyway (a No answer, out of memory), closing the file must never raise a second error or change the exit status.

Today `runProgram` wraps only `runRound` in its try block. It catches `RestartRun`, `EndRun` and `bad_alloc`, then calls `resetProgram` outside the try. The `EndRun` and `bad_alloc` handlers call `closeFile`. `closeFile` is becoming able to raise runtime error 70 or 75 when the final bytes are not taken or the close fails. Per its comment, the reset closes the report file, so a failure there would be raised outside every handler. If the user answers No, the resulting `EndRun` would not become a return status. I want the reset inside the outer try, so a No during the reset ends the run like any other. The `RestartRun` catch stays nested tightly around `runRound` alone. Whether the error dialog can raise `RestartRun` during a reset still needs a look, because that would not be caught there.

In the exit handlers, `closeFile` can now throw from inside a catch block. The run would then leave with the wrong status, or show a second error. Wrapping it in another try would still pop up the dialog. A separate `abandonFile` instead keeps whatever bytes were written and raises nothing, because the status is already decided. Tests should cover three cases. First, a close that fails at the end of a round shows the error, and answering No returns that `EndRun` status. Second, an `EndRun` with a file whose close fails returns its status silently. Third, the `bad_alloc` path still shows "Critical Error #1" and returns 1.